Several network editor UI tests open with the same boilerplate. Each one creates a project shell, unpacks it, writes an M_Bus.xml network file, builds the new-ID dialog and the meter bus editor, and checks that FormShow succeeds. The repetition buries what each test is really about, which is the network it loads and what it then checks. It also makes new tests of this kind tedious to write. I want one short way to say "an editor opened on this network" so that each test body states only its own XML and its assertions, with the test's behaviour unchanged.

Right now the two tests here, aWiderWindowWidensTheTreeAndLongLabelsScroll and nothingSelectedClearsTheNodeFieldsAndTabEndsOnTheButtons, each build a test::ProjectShell. They structured-bind dir, dialogs and sh from it, write the network XML into M_Bus.xml, and construct mbus::TFNewIDNode and then mbus::TFMeter_Bus from sh and newId. Then they QVERIFY FormShow. Only the XML string differs between them. Other tests in the file may follow the same pattern and are worth a look.

I'll add a small fixture in an anonymous namespace that derives from test::ProjectShell, so dir, dialogs and sh come from the base class. It holds newId and editor as members and takes the network text in its constructor. Member order matters here: newId must be declared before editor, since editor is built with a reference to it. Both members depend on sh from the base, which is already constructed by the time they are. The file write has to happen before FormShow, but both need to run after the members exist. So I initialise a bool member, loaded, declared after editor, with a comma expression that writes the file and then calls FormShow.

I keep loaded as a plain result instead of asserting inside the constructor. QVERIFY has to run in the test slot to abort it properly, so each test still does QVERIFY(on.loaded). A helper function returning the editor would fall short because TFMeter_Bus holds references into the shell and the new-ID node, so those must live together in one object. The aggregate keeps their lifetimes tied.

In the test bodies I bind local references, editor = on.editor and, where needed, dialogs = on.dialogs. That way the rest of each test reads exactly as before. The second test still calls FormShow a second time after select(0), and that keeps working on the same editor. dir and sh are no longer named in these bodies, so nothing unused is bound. No new test is needed. The existing assertions, such as the E_New_Node_ID_Pri text being "5", should pass unchanged and show the fixture loads the same state as before.